When an alert is answered, the code that raised it should decide what happens next. Today the sheet owns its own callback type. Askers such as the photo list panel cannot attach their follow-up, for example removing a missing photo, or refreshing Presets and Next after refused files.

Today AlertSheet declares its own Answered alias, a std::function taking the AlertButton pressed, and show() accepts one. Because the type lives on the sheet, any asker that wants to pass an answer has to depend on AlertSheet itself. PhotoListPanel only emits alertRequested with a tag, so it cannot say what should follow. I want the callback type beside AlertButton in the alert catalog header, as AlertAnswer. That way the panel, and probably other askers, can build answers without knowing the sheet. I also want a whenYes helper there, which runs a continuation only on Yes.

AlertSheet drops its alias and takes AlertAnswer, both in the header and in show(). The behaviour stays the same. The panel's alertRequested signal gains the answer argument. Whoever connects it to the sheet probably needs updating to forward it; that still needs a look.

The panel's lambdas capture a QPointer so that a destroyed panel is skipped. For AlertFilesCannotBeAdded, the answer emits presetsAndNextRequested with whether the model is non-empty, whatever button was pressed. For AlertRemoveFromBatch, the answer calls btnRemoveFromBatchTapped, again without checking the button.

Tests should cover these points:
- an empty AlertAnswer is tolerated;
- whenYes ignores No and other buttons;
- the deferred tag, replayed from showNextIntakeAlert, still gets its answer.